When the predecessor column opens its editor, it writes the row numbers "1" through "4" into the column's own stored item list. The editor should offer those numbers in its combo box without touching the column. Whatever the column had stored before should stay as it was, so nothing else ever sees the editor's temporary list.

Today the predecessor test checks kind->Items after the editor opens and expects it to hold "1", "2", "3", "4". That pins down the current behaviour, where building the combo overwrites the column's Items with the row numbers. The choice list is only needed by the combo. Filling it into the column leaks state: whatever the column held before is lost, and later readers of Items get row numbers. I'll have the editor fill the QComboBox directly. I won't keep the current approach of setting Items and then copying them into the combo.

The test should set up Items so they contain "stale". It should then read back every combo item in order, using count() and itemText(), and compare them with the four numbers. Finally it should confirm that Items is still exactly {"stale"}. The setup code, and other places that might rely on Items being filled, still need a look.